The fault-injecting emulator can only end a response with an orderly close ("truncate" sends half the body, then closes cleanly). Clients also need testing against a connection reset mid-body, which surfaces as a different error. A rule action named "reset" should make this possible.

Right now the kActions table maps rule names onto FaultAction values for status, delay, drop, truncate, malformed, ignoreRange and headers. A "truncate" fault sends half the body, and then abort() does a shutdown_both before the close. The peer sees a FIN, so a client never experiences an RST in the middle of a body. To support a new "reset" action, the enum needs a reset value and the table needs a "reset" entry, or parseRule will probably reject the name. I am placing the entry right after "truncate" to match the enum order. I also need to update the header comment that lists the actions.

For the session, I am reusing the truncate path so that half the body still goes out. I am adding a resetOnAbort_ flag so that abort() sets SO_LINGER to zero instead of calling shutdown, which makes close() send a reset. This avoids duplicating the truncate logic. A test should check that a "reset" rule parses and that the client gets a connection-reset error after a partial body, not a clean EOF.